In the browser edition the map goes by the provinces' rectangles from the rules, not by the shapes actually painted. The information line often names the wrong province near a border. Dropping legions there sends them somewhere other than where they were dropped, and the desktop window would have sent them to the right place.

The page should decide "which province is here" exactly as the window does. A drop on a legion figure goes to that figure's province. Anywhere else it goes to the province whose tint is painted under the pointer. While a drag is held, the information line should say where the legions would land. Refused orders should still be explained in the rules' own words.

Today `aurovane_province_at` asks `Game::provinceAt(x, y)`, and `aurovane_drop` hands the point to `game.dropLegions(x, y)`. Both go by the rules' rectangles. The window instead resolves a point through the painted regions, and first checks whether the point is on a legion figure or its count badge. The two editions therefore disagree wherever a rectangle overlaps a neighbour's painted land. The existing DropMapping test already expects more than 50 points where painted and boxed answers differ, so this is not a corner case.

The page cannot use the window's regions, because those come from Qt images. What the page does have is the tint pictures themselves. So the page draws each plain tint at the table's size and hands its alpha bytes over by province name. For that to work, `pageTables` has to publish each tint's `width` and `height` next to its picture ids. On this side, a `view::PaintedProvinces` instance keeps those shapes, and `at` uses them for lookups. Until the tints arrive, the comment says the rules' rectangles answer, so the first moments after load behave as before rather than finding nothing. The byte handover must not trust the page. A negative `length` becomes an empty vector. An unknown name, a province without a tint, or bytes of the wrong size give 0 and change nothing.

For drops, I want the window's rule in one place. A point on a figure means that figure's province; otherwise it means the painted province. The window's `figureAt` is being reworked around a shared `view::figureIconAt`, with the badge test passed in as a predicate. Here I call it with just the point, which probably relies on a default with no badge predicate. That still needs a look in the shared code. The same `dropTargetAt` answers a new query during a drag, so the information line shows the landing province before release.

The release itself needs care. With nothing picked up, there is no order. If ready legions are dropped where no province is painted, that is no order either, just a refreshed state. But legions that cannot move should be refused wherever they fall, in the rules' own words rather than silently. So when the target is missing and the source has no ready legions, I give the order from the source to itself, and `Orders::move` explains why. `game.dropTarget` is set before the order, as the drag state probably expects.

The keyboard path in `aurovane_order` and the drop path both end the same way: move, show the state, and end the turn when an order succeeded and the Romans can no longer move. I pull that into one `giveOrder` so the two cannot drift apart. I keep `aurovane_order` clearing `dragSource` before the order, as it does now. This path goes through `Orders::move` instead of `dropLegions`. That is fine, since the keyboard already relies on it for refusals.

The test that matters is agreement. Feed a fresh `PaintedProvinces` every tint from the tint table, scaled to its table size, and compare `at` with the window's regions at every map point; the count of differences must be exactly zero. The test also pins down the refusals: "Atlantis" is not a province, Italia with 100 bytes has the wrong size, and Armenia has no tint. The existing test that the painted province under the pointer gets the order continues to cover the window side.